The pan-edit view tests reach into the editor application and the wave view for things the tests should not own. They write the application's edit-mode field directly to switch to pan mode, and they ask the scroll view itself to convert between pan values and pixel rows. Both classes are being tightened so that the edit mode is no longer a public field and the pan axis mapping lives with the view's geometry. The tests need to keep pinning down the same behaviour through the interfaces that remain: the pan axis limits, the tiny window case, and the red trajectory row.

Right now the PanEdit fixture's SetUp assigns CEditorApp::kEditModePan straight into bench.app.m_editMode. The pan-axis test calls view->PanFromY and view->YOfPan on the CWaveScrollView, and the trajectory-colour test uses view->YOfPan(90) to pick the row it samples. Elsewhere, CEditorApp now exposes GetEditMode() and the window test reads the mode through it. WaveViewCommands reads the mode through GetEditMode() and asks m_view.Geometry() for zoom decisions. So the mode field is probably becoming private, and the pan/row conversion probably moves off the view onto the geometry object. The test no longer compiles against either change.

For the mode, I could keep poking a field, but if it is private that no longer works. Driving the frame's kEditPan command the way the window test does would need a main frame that the bench may not have. The app gets an EnterPanEditMode() entry point, and SetUp calls that. That is closer to what a user actually does and leaves room for the app to react to the mode switch. It goes through the same kind of public path as the getter the window test uses.

For the axis, I route every PanFromY and YOfPan call through view->Geometry(). I keep each expected value unchanged so the test still pins the mapping on a 208-pixel-high view. Pan -90 maps to row 4, 0 to 104 and 90 to 204. Rows outside that band clamp: row 0 gives -90 rather than -93, and row 207 gives 90. In the 6-pixel-high view, -90 maps to row 4, 90 to row 5, and row 5 back to 90, so a window too low for the axis still maps every row to a pan. The trajectory test samples view->Geometry().YOfPan(90) after scrolling to the far end. That keeps the check that the line stays level at the red colour beyond the last point, and the row comes from the same mapping the painter presumably uses.

Every other test in the file keeps working through the view's public behaviour, so I don't touch them. I should still check that nothing else in this file reads m_editMode or the old view methods.